Document lines store their amount as quantity × price rounded to six places. The books work in whole cents, so a line can post an amount with a fraction of a cent, such as 100.005. Such an amount then leaves a sliver that settlement has to deal with. Every document line, whether a normal line or a price-adjustment line, should carry its money amount in whole cents, rounded half away from zero. The price keeps its six places.

Today ScratchLines::add stores RoundTo6(quantity × price) as the amount, and the price-adjustment add does the same with the difference. The line-edit form also computes RoundTo6(price × quantity). A line like 10.005 × 3 therefore keeps 30.015, which the books cannot count in cents. I want one place that defines the amount the books take. I am adding a function in LineFigures that rounds to six places first and then to two, so the product's float noise does not tip the half-cent. The header comment needs to state this (10.005 × 3 gives 30.02, 0.001 × 3 gives 0), and the doc comment on add needs to point to it instead of RoundTo6.

The callers switch to the new function. The counter's slip lines (CashierTotals) keep six places in the edit form. Posting has to read older scratch lines with RoundTo2 and keep a separate six-place value for stock valuation, so the stock value does not lose precision to cent rounding. Tests should cover the half-away rounding, negative differences, and the fact that older files with fractional payables still settle.